Just above ratio 1, shifted frames come out late. Bursts at ratio 1.004 arrive up to 4.8 ms late. The cause is that the steady lead-in, which is half the frame shortening, is smaller than the mean age of the analyses the syntheses build on.

Below ratio 1 this was already handled by analysing the input afresh. Above ratio 1 nothing makes up the gap until the ratio reaches about 8/7. Frames should be placed on time at every ratio above 1, and the transition should be smooth across that range.

The geometry tests should pin down this behaviour.

Today `steadyLeadIn` returns max(0.5·(N − N/r) − 0.5·(analysisHop − 1), 0). It assumes the syntheses fall evenly between analyses, so their mean age is (analysisHop − 1)/2. Below ratio 1, `finishFrame` refreshes every synthesis that falls between analyses (`refreshed` needs `stretched()`). Above ratio 1 it never refreshes.

Just above 1 the shortening N − N/r is tiny, so the lead-in clamps to 0 while the analyses are still up to a hop old. The frames then come out late. Clamping differently would not help, because a negative lead-in breaks glides across ratio 1.

My plan is to let `FrameGeometry` carry an age limit. Any synthesis whose analysis is older than the limit gets refreshed. The limit is set as follows:
- Below ratio 1 it is 0, which matches the current behaviour.
- At exactly 1 it is analysisHop − 1, so nothing is ever refreshed.
- Above 1 it is s²/analysisHop with s = N − N/r, capped at analysisHop − 1.

With ages spread evenly over 0 .. analysisHop − 1 and older ones counting as 0, the mean is L(L+1)/(2·analysisHop). I expect that to stay below s/2 because L ≤ s²/hop. The cap is reached once s² ≥ hop·(hop − 1), just short of s = hop, which the header puts at 8/7.

Refreshing only as much as needed keeps the extra analysis cost low near 1. An alternative would be to refresh everything above 1, but that wastes the work once the lead-in already covers the age.

`steadyLeadIn` then subtracts this mean instead of the fixed (hop − 1)/2. The `refreshed` condition becomes analysisCounter > analysisAgeLimit. The freshness flag passed to `coherenceGain.beginFrame` has to follow the same rule, since refreshed magnitudes are fresh. Below ratio 1 the limit of 0 reproduces today's "counter != 0" condition.

The test should check the following for N of 2048, 4096 and 8192 across a sweep of ratios:
- `meanAnalysisAge` equals the brute-force average of the ages.
- The limit is 0 below 1 and hop − 1 at 1.
- Above 1 the limit is nondecreasing, never exceeds s or hop − 1, and equals hop − 1 exactly when s ≥ hop.
- The mean age stays within s/2.

The sweep should include ratios right at and near 8/7.